The export-file tests build their Settings by calling LoadAll(), which reads the real registry. Whatever happens to be stored on the machine running the tests can change their outcome, and the tests may also depend on registry state existing at all. These tests should always start from the values that loading gives on an empty registry, without reading or touching any registry. Then they behave the same everywhere and check only the behaviour they name.

Each rewrite test in this file, and the load tests next to it, declares a Settings and calls LoadAll(), and some then override a few fields such as showPrivate, yearlyExport or privateName. LoadAll() pulls its values from the registry, so any field a test does not set explicitly comes from the host. A developer machine with a different stored exportAllUsers or privacy setting could make WriteBack produce other records than the test expects. The fuzzer and the model command have the same dependency, so they need the same fix.

I want Settings to offer applyDefaults(), which fills in the same values an empty registry would produce but reads nothing. Tools like the fuzzer and the model command can call it directly. For the tests I am adding a small helper, useDefaults, in the model fixtures. It calls applyDefaults() and also pins exportAllUsers to "0". The tests then describe their baseline in one place and do not each repeat that override. Editing every test to set each field by hand would be noisy, and it would drift as Settings gains fields. The header only forward-declares Settings, so the fixture source has to include the Settings header itself.

Tests that set exportAllUsers on purpose, such as the load helper, still do so after calling useDefaults, so their override wins. The case that makes group.tmp a directory also gets default settings. WriteBack should still fail there and leave the file unchanged. The existing assertions on record order, shared meetings, the private and yearly settings, and the Palm naming should pass unchanged. I need to check that they pass with no registry values present, which is the point of the change.